When a plot export fails, the status message gives a poor reason. A CSV failure shows whatever errno holds when the message is built, and a PNG failure only says "PNG export failed". Both should state the real cause in words, such as a FIFO chosen instead of a regular file.

Today on_export builds its failure message from png ? _("PNG export failed") : g_strerror(errno). The CSV exporter signals failure with -1 and leaves the cause in errno, so the message depends on errno still being intact when it is read. The PNG exporter returns only 0 or -1, so its cause is lost entirely. A refusal that has no errno value, such as refusing a FIFO, cannot be described by either path.

I will have sg_plot_export_csv and sg_plot_export_png return the failure's code itself, either an errno value or a UF_E_* code, and update the header comment to say so. The message then comes from uf_strerror(rc) for both formats, with no special case for png. The diagnostics export and the log-open messages switch to uf_strerror in the same way, so all pages word errors alike. The exporters themselves still need checking, so that no failure path returns a bare -1 that uf_strerror would misread. A test should point the plot export at a FIFO and expect the status to read "a FIFO, not a regular file", as the diagnostics test does.